When titles are grouped one line per customer, the line's total can differ from the titles it stands for. Two titles of 10,005 each show as 10,01, so the customer line should read 20,02, but it reads 20,01. Grouped totals should equal the sum of each title at the cents it shows, for open and settled titles alike, so the figures reconcile.

In `pesquisaTitulos`, both grouped paths total the amount with a plain `SUM(contasreceber.vlliq)`. One path is `colunas(f.agrupar)`. The other is the `agrupaAbertos` subquery that also builds the `chave` with `MIN(CONCAT(...))`. The raw fractional values get added first and only the result is rounded to cents. Each title on its own is shown rounded to its cents, so the total drifts by a cent whenever half-cents pile up. I want the aggregate to round each value to cents before adding. I'll use one helper, `somaEmCentavos`, in both places so the two SQL shapes can't disagree. The alternative is to fix up the total in C++ after reading the rows, but that would miss any code that consumes the SQL directly.

A scenario list elsewhere spells out the expected grouped SQL for the open-titles case, so it has to be updated to the new expression. The test in `groupedOneRowPerCustomer` should add two 10,005 titles for Jose and run the grouped search with `mostrarQuitados` both off and on. With it on, the titles get a settlement date. Jose's line should come to exactly 2002 cents when settled. When open it should be 10000 plus 2002, since he probably already has 10000 in open titles from the fixture.